The end-to-end test for a DEMODCTL_I2C_BUS that names something other than an I2C adapter runs the whole tool six times. It covers /dev/null, a FIFO and a directory, each with and without DEMODCTL_VERBOSE. Most of these cases repeat what the bus-level tests already check. The only path that really needs the full process is the FIFO, because a FIFO could block waiting for a writer. The test should be cut down to that one case so the suite stays lean, while still proving the open fails at once.

Today BridgeThatIsNotAnAdapter makes a TempDir and a FIFO inside it. It then loops over three bus paths, /dev/null, the FIFO and the directory itself, and over verbose off and on. Each time it runs demodctl with "100 208 on_line 0" and checks four things: the output is the open-error line, the status is 255, there is no timeout, and the reason text appears in stderr only when verbose. That is six process launches. Telling the adapter kinds apart, and showing that the reason stays quiet without verbose, is probably already covered in I2cDevBus.OnlyAnI2cAdapterOpens at the bus level. I still need to check that before I drop the cases here.

What only a real process can show is that opening a FIFO returns at once and does not hang. So I keep a single run against the FIFO with DEMODCTL_VERBOSE=1. I check timed_out first, since a hang is the failure that matters most. Then the exact output line "error=err openerror,failed,return=-1", status 255, and "not a character device" somewhere in stderr. Keeping verbose on lets the reason confirm the rejection happened at the character-device check and not later. Once this is the only use of kOpenError, I inline the string and remove the constant. The comment above the test should point readers to where the other non-adapter paths and the blocking scenario (HostileFiles) are covered.

I build the FIFO path by joining onto the TempDir, probably with a path-join operator on TempDir, instead of going through path() and string concatenation. This fits the wider cleanup of the test helpers, which also trims redundant cases from other tests.